A 140 W USB PD charger is reported with the wrong power. Its top offer is an EPR fixed supply (28 V, 5 A), which the PDO decoding does not recognise today. The machine facts should report the charger's real maximum, 140 W at 28 V, and not a lower offer.

Today `pdo` decodes Fixed, Variable, Battery and SPR PPS objects and returns nothing for other augmented objects. As a result `topOffer` never sees the EPR offers of an extended-power-range charger. For a 140 W charger the largest offer it knows is probably the 20 V one, so the reported maximum is wrong. I am widening `pdo` to handle EPR fixed, SPR AVS and EPR AVS, and to return nothing only for a reserved kind or a word that offers no power. I am fixing the decoder rather than special-casing the charger, because the largest-offer logic already works once every object kind is understood.

The test pins this down. I am adding a `charger-140w` sysfs fixture to the `MachineFacts` cases. Its expected top supply is 28 V, 5 A, 140 W, which is the EPR fixed offer at PDO position 8. The second Supply value is 20 V, 5 A, 100 W. Checking the top supply confirms that offers beyond the first seven count, and that the EPR voltage is scaled correctly.